The streamed read has no test that it returns the same rows as the retained read once a result is longer than PostgreSQL delivers at once, and a row count is asked for while the read is still open. Cover that, including a statement ending in ';'.

The count asked of an open read wraps the text as SELECT COUNT(*) FROM (…) AS corvan_cuenta inside a savepoint. When the wrap is refused, which a trailing ';' causes, it rolls back and counts again with a cursor moved to its end. That second path runs the whole statement a second time and adds another way to fail. I am probably better off dropping it: after a refused wrap, roll back to the savepoint, release it and report the count as unknown (-1). ContarFilas then only reads a COUNT value. What must hold is that the refused count leaves the read's transaction usable and its rows intact.

The existing cases in LecturaEnFlujo are all small, so the count never happens mid-stream. I add a triple self-join of LECTURA long enough to stream. With c.ID > a.ID the expected total is 780 pairs times 40, which is 31200. I also add a plain triple cross join ending in ';', expecting kFilas cubed rows. The test must pin down that both give the same rows as the retained read.